The navigation test file ends its translation unit too early: the Qt test entry point and moc include sit before the last test's body. That test, folderMadeWhileParentIsListed, should be defined before those closing lines, so the file has the conventional layout and the build stays reliable.

At present QTEST_MAIN(TestNavigation) and the include of tst_navigation.moc come right after russianHomeListsEntries. The definition of TestNavigation::folderMadeWhileParentIsListed follows them. It probably still compiles, since the slot is declared in the class and the moc output only needs the declaration. But it breaks the convention that these two lines close the file. It also means any test appended later lands after main, which invites confusion and makes the order fragile if the moc include ever depends on definitions seen earlier.

The fix is to move both lines to the very end, after folderMadeWhileParentIsListed. The test bodies stay untouched. I won't split the test into its own file, because that would need build changes for no gain. Nothing else needs to change. The check is simply that the test binary still builds and that folderMadeWhileParentIsListed still runs and passes alongside the other navigation tests.